When a whole plugin instance closes while its thread pool is busy, a save that the page handed over as the editor went, still waiting for a folder listing, can be lost or written with the wrong chord set. Every save the user asked for should be written before the instance goes. It should hold the chord set as it was when the save was asked for, not as it is at closing.

Today finishFileWorkBeforeClosing is private in the library manager, and stopBackgroundJobs in KrManager only calls stopLoadJobs. The file work the user asked for gets finished from the library manager's destructor, which probably runs after the chords model and the other models are gone, even though a save needs them to build its document. There is a second problem. saveWithoutThePage defers startSave through runWithCurrentListing, and startSave only builds the document with createPresetDocument when the listing arrives. So a save that waits on a listing picks up whatever the model holds at that later moment, or finds nothing.

My fix has two parts. First, saveWithoutThePage snapshots the document at once and passes it into startSave as an optional shared_ptr, which defaults to nullptr so the other callers keep building it late. Second, I make finishFileWorkBeforeClosing public, and stopBackgroundJobs calls it right after stopLoadJobs, while the models still exist. The destructor still calls it too, so it must be harmless to run twice, and I need to check that. The header comments on both functions need updating to match. A test should close a processor while the shared pool is saturated and the listing is known to be behind an outside change. It should change the scale after the handed-over save and then check that the file exists and carries the earlier scale index.